The command-line program cannot show or set automatic cleaning at log-on. A user can do that only in the window program. Add a `schedule` command that shows whether it is on, its interval, the last clean and the next due clean. Add `schedule on [daily|weekly|monthly]` and `schedule off` to switch it. This lets scripted or headless setups control cleaning at log-on.

Today the CLI has `auto`, which runs a log-on clean when one is due, and `stores`. Nothing in it reports or changes the automatic-cleaning setting. In TOperations, SwitchAutoClean only toggles: it flips ProgramSettings.AutoCleanEnabled and changes the log-on entry with it. A command line needs an explicit target state, because a toggle repeated by a script would flip back. So I'll split out SetAutoClean(scheduler, on, deleteDefaultFile) and have SwitchAutoClean call it. Turning it on when it is already on then simply writes the log-on entry again. I'll also add AutoCleanState, which reads the settings and uses AutoCleanDueAfter to fill in the due time.

In the command table, "schedule on" takes an optional FREQUENCY limited to the three names. When none is given, the interval already set stays. Given() currently picks up every parsed command with a Run. I need it to skip a parent that has a parsed subcommand, so "schedule on" does not also run "schedule". Edge cases to handle: a stored frequency byte outside the three, shown as unknown; no due time; and a due time already in the past, which means the next log-on. If writing the log-on entry fails, nothing should change and the command should exit with ExitDataFile. Tests should pin down that only the deepest command runs, and that an omitted frequency leaves the interval alone.